Today the hub setup dialog lets the operator set only one hub: an identifier, an address and a port. The client can now fall back to a second hub, using the "Backup Address" and "Backup Port" settings, when an attempt to the hub in use fails or its link is lost. The operator has no way to enter or clear that second hub from the dialog. The dialog should show, name and accept a backup address and port. The backup port should be checked the same way as the main one. A bad value should keep the dialog open and change nothing, and empty boxes should mean no second hub.

Right now frmHubSetup builds a QGridLayout with three labelled boxes: identifier, address and port. OnOk copies the three texts into HubSetupForm and asks form_.Ok to validate them and write ident_, address_ and port_. If that fails, focus goes to the port box and the dialog stays open. Run constructs the dialog, applies the caption and returns whether it was accepted. None of this covers a second hub, so the Backup Address and Backup Port settings can't be edited here.

I'll add the backup pair as an opt-in. Other callers of the dialog probably have no second hub to offer, so not every caller should see the rows. A ShowBackupHub method will take references to the address and port, append two labelled QLineEdits at grid rows 3 and 4, and chain the tab order after the port box. That means the grid has to become a member, grid_, instead of a constructor local. Run gets two optional pointers, backupAddress and backupPort. It calls ShowBackupHub only when both are non-null, so the existing callers compile unchanged. The object names txtBackupHub(0) and txtBackupHub(1) and their accessible names follow the pattern of the other boxes so screen readers announce them. A port of 0 or less is shown as an empty box, which matches the catalogue's "empty or 0: none".

The main design point is ordering in OnOk. form_.Ok writes straight into the caller's variables. If the backup port were checked after it, a bad backup port would leave the main hub already changed. So the backup port is checked first: trim the text, parse it with ToInt32, and refuse anything non-empty that doesn't parse or falls outside 1 to 65535. A refusal reuses HubSetupForm::BadPortMessage with an exclamation icon, focuses and selects the backup port box, and returns before anything is written. Empty text becomes 0. The backup address and port are written only after form_.Ok succeeds, so one refusal touches nothing and one acceptance writes everything. The address is trimmed but not otherwise checked; an empty address means no second hub.

Edge cases: 0 typed explicitly is rejected, because the valid range starts at 1. Only an empty box means "none", even though the setting's range allows 0. Whitespace-only text trims to empty. If the main port is bad while the backup is fine, the existing main-port refusal still runs and the backup values are left untouched. The caller that opens this dialog for the TCP settings will need to pass the backup fields and save them. That still needs a look.

A test should open the dialog with a backup of 10.0.0.6 and 26000 and check that both boxes show those values. It should check the accessible name "Backup Port" and that no controls go unspoken. Setting the main port to 7000 and the backup port to 70000, then pressing OK, should keep the dialog visible, leave port at its old value and show exactly one message. Clearing both backup boxes and pressing OK should accept, set port to 7000, and leave the backup address empty and the backup port 0.